The latency benchmark compares SendCommand against a bare socket client, but the comparison is unfair. When the bare client talks to the simulator, it sends the host's one-byte acknowledge only after it has stopped the clock. SendCommand counts that acknowledge inside its round trip, as the protocol requires. The printed "SendCommand / bare->sim" ratio therefore overstates SendCommand's overhead.

I want an extra baseline in which the bare client also times the acknowledge. The summary table should show it next to the existing columns, with SendCommand's ratio against it, in a table that is easy to read.

Today BareLoop times one exchange per iteration. It starts a clock, sends the request, and reads replySize bytes. If that read fails, it skips with an error. Otherwise it records the elapsed microseconds and only then, when acknowledge is true, sends a single zero byte. BM_BareClientToSim calls it with acknowledge true, so its samples leave out the send of the ack byte. SendCommand includes that send in what it measures, so the two numbers do not cover the same work. A ratio built from them mixes real library overhead with one extra write syscall per iteration.

I also want to keep the current measurement, because it shows the cost of a pure request and reply. So the fix is a second variant, not a change to the meaning of the existing one. I'll give BareLoop a timeAcknowledge parameter that defaults to false, so every existing call site behaves exactly as it does now. When both acknowledge and timeAcknowledge are true, the ack goes out before the sample is pushed. Otherwise it goes out after, as it does today. I guard the two sends with complementary conditions so exactly one of them fires when acknowledge is true. If acknowledge is false, neither fires and timeAcknowledge has no effect, which is fine.

Another approach would be to flip BM_BareClientToSim to time the ack. That would lose the existing baseline and quietly change what "bare-sim" means. A separate benchmark, BM_BareClientToSimWithAck, is cleaner. It mirrors the existing sim benchmark with its own SimFixture and connection on 127.0.0.2, records under "bare-sim-ack/<size>", and is registered with the same Arg(5), Arg(197) and Iterations(20000) as its siblings. It closes its fd the same way. Because each benchmark owns its fixture, the new one cannot disturb the others.

The summary in main has to change too. Right now it prints bare, bare->sim and SendCommand, plus a ratio against bare marked "ok" or "OVER TARGET". On a second line it prints a SendCommand/bare->sim ratio. I'll fold everything into one row per size with a new bare->sim+ack column and two ratio columns, "vs bare" and "vs bare+ack". The 1.5x target is stated against the bare socket, so that check stays tied to send/bare. I'll flag a miss with a compact "!" marker and a footnote, replacing the long words, to keep the columns aligned.

Before the table I'll print a short legend explaining bare, bare->sim and +ack, because the distinction is subtle and easy to misread. I need to keep the guards on division by zero. If a median is missing, for example because a benchmark was filtered out or skipped on error, the map lookup yields 0. The ratio must then print 0.00x rather than inf or nan. The existing code already does this for bare, and the new bareSimAck ratio needs the same check. The "!" condition should fire unless bare is positive and within the target.

There is no unit test around this file. The checks are practical ones. Running the binary should show bare-sim-ack medians at or above the bare-sim medians for both sizes, since it does strictly more work per iteration. The SendCommand ratio against bare+ack should come out lower than the old ratio against bare->sim. Running with a filter that excludes the new benchmark should still print a well-formed table with zero ratios and no crash. I'll also check that the printf format specifiers match the argument count and types after widening the row.